The measurement tools and reports in the process menu are listed but do nothing yet: choosing one is silently ignored. To build them, worker-thread code needs a way to ask the user to click on an image's window and get the result back. The inputs needed are a single point, a row, a column, the two ends of a line, two corners of a box, and a centre plus a point on a circle. Each should prompt clearly, show live feedback while the mouse moves, and let the user cancel. Each should also end cleanly when Stop or Exit is used, so the tools can finally be wired in.

Today the header offers only placement picking for worker-thread code: KPL_PickPlacement takes an image number, a size and out-pointers, and returns 0 on success or 2 when there is no such live image. In the command handler, the default branch of on_command ignores every number it does not know, with a comment saying that the measurement tools, image commands and TrueType text arrive with their subsystems. So the menu entries exist, but nothing behind them can ask the user where to measure.

I am adding one picking function per shape rather than a single function with a mode argument. That follows the pattern KPL_PickPlacement already sets, and each shape returns different outputs: a point, a row or a column as an x and y, a line as two points, a box as four edges, and a circle as a centre and a radius. Every function takes the image number and makes that image current. Each returns 0 on success, 1 on cancel or when Stop or Exit ends it, and 2 when there is no such live image. Each is marked as worker-thread only, so the prompt and the mouse tracking happen on the UI side while the caller blocks.

The edge cases need to be stated precisely. A right or middle click cancels. In the two-click picks, a cancel after the first click goes back to the first point and does not abort, so 1 means a cancel before the first point. The box is normalised so that left is no greater than right and top is no greater than bottom, whichever corners were clicked. The circle's radius is the rounded distance between the two clicks. Row and column picks still report both coordinates, since the caller may want them.

Alongside this, on_command's default branch tries measurement_command, then image_command, then text_command, which means including the image commands header. The implementations of these picks still need writing and a look against the placement code. Tests should pin down the 0, 1 and 2 results, including Stop during a second click. They should also cover the cancel-then-reclick path in line, box and circle picks, box normalisation with corners clicked in reverse order, and radius rounding.